The expected-file message tests for the checker and for the report each carry their own copy of the same machinery. Each has its own read_expected that returns a "<missing: …>" marker. Each borrows or redefines the language list and the expected_file naming. The checker and report case headers each spell out the same "$ algorytmy-check ARGS … [status N]" transcript loop. The writer tool has its own argument parsing and file writing. The copies can drift apart, so a change to the format or the languages has to be made in several places. I want one shared definition that every test and the writer tool use, with transcripts and expected files unchanged.

Today this report test reads its expected files with a local read_expected. That function opens the file in binary and returns "<missing: path>" when it cannot, which turns an absent file into a readable failure. It loops over report_testing::kLanguages, which is only an alias of check_testing::kLanguages, and names each file through check_testing::expected_file. The checker's message test has the identical read_expected. The report's transcript rebuilds the checker's command loop and differs only in passing stdout through undated. All of this is duplication between two suites that describe one file format.

I plan to use a shared support header, support/expected_files.h, under a testing_support namespace. It would hold kExpectedLanguages, expected_file, read_expected and write_expected, plus a writer helper that parses "FOLDER [CASE...]" with a wanted(name) filter. A commands_transcript in check_testing would take an optional transform for stdout, so report_testing::transcript can pass undated while the checker passes nothing. I prefer a transform parameter over keeping two loops, because the "[stderr]" and "[status N]" framing has to be identical across suites. report_testing::kLanguages goes away, and csv_names moves into report_testing so the link test can share it. This test then drops its local read_expected, swaps its using-declarations and the language list it loops over, and drops the fstream and iterator includes.

The behaviour must stay byte-identical. The missing-file marker has to be kept. Binary reads and writes matter for the crlf cases. Files must still be named name.code.txt. The existing EachCaseReadsAsItsExpectedFile and form-equality tests over both languages should pass unchanged against the current expected files. That is the pin that nothing drifted. I also need to check that the writer tool still regenerates the same files.